The end-to-end suite that drives the built program on a real X server has grown into six slow tests, and much of it duplicates what the in-process model and window suites already check. That includes the window's size, a screenshot, the exact keys of the stored preferences, and a hand-rolled copy-and-poll helper. The suite should keep only what needs the real program and a real display. That means startup from whatever preferences and word list are on disk, that copies are marked for password managers, and that nothing copied ends up in any file. It also needs to be shorter and clearer about what each copy looked like.

Today the suite has six slots, each starting its own RunningTessellon. windowAppearsAtItsDefaultSize checks a width of 620 and a height between 430 and 480, saves a screenshot into a renders folder and waits a second. Size and rendering probably belong in the window suite, which now builds ContentView over the real model. startsFromStoredSettings, corruptSettingsStayUntouched and missingWordListOnlyFailsPassphrases are really one question asked three ways: given what lies on disk, what does the first copy look like, and is the settings file left alone? nothingSecretReachesTheDisk asserts the exact JSON key list of the stored settings. That is a serialisation detail, and the model tests own it.

I'll fold the three startup cases into one data-driven test, startsFromWhatIsOnDisk. Its columns are the stored preferences (a null QByteArray for none), whether the word list sits beside the program, and the expected shape of the first copy. The rows are defaults, a stored seven-word passphrase with ":" as separator, unreadable JSON, no word list, and no word list in words mode. To keep the rows comparable, I'll express each copy as a shape string: "16 characters", "7 words joined by :", or "nothing" when the clipboard still holds the "(before)" marker. shape() tries ':' and '_' as joiners and accepts a split only if every part is in the word list. That works because no listed word holds either character. For the bare-program rows I copy builtProgram into a QTemporaryDir and start it from there.

The unreadable case changes form. It used to write a raw INI file with garbage bytes. Now it stores truncated JSON through QSettings and compares the file's bytes before and after. That comparison also covers "starting and copying write nothing" for every row, which is stronger than checking only the corrupt file. contents() returns "(absent)" when the file does not exist, so the no-preferences rows still compare equal as long as nothing gets created.

The copy-and-poll loop and the clipboard reading move out of this file. copyPassword becomes a method on RunningTessellon, and the TARGETS read goes through readClipboard. The raw X and xclip plumbing is now also shared with the clipboard X11 suite. The mode-picker click becomes clickFromBottomLeft(50, 27), so windowSize is no longer needed here. The support header needs those additions, and storeSettings/storeRawSettingsFile may become unused and worth a look.

The second test, copiesAreMarkedAndNeverReachTheDisk, keeps the essentials. The first copy must advertise ConcealedType and passwordManagerHint. ctrl+r must give a different password. Switching to words through the picker must yield "5 words joined by _". I'll check the shapes of all three copies together so a failure shows the whole sequence. The mode change has to be written, so the settings file must contain "words". Finally I walk every file under the test home and fail, naming the path, if any copied text appears in its bytes. I'm dropping the extra regenerate rounds: three copies across two modes are enough to catch a leak.

Edge cases: the "nothing" row depends on the program staying alive with no passphrase, so isRunning is checked after the copy. shape() loads the word list once, statically, from next to the test binary. A copy of unexpected length still reads clearly as "N characters" in the failure message.